When a tray menu action throws an exception rather than returning an error status, the failure should not take down the tray item or the program. The exception should be logged as an error with the tray's log tag. The menu should keep answering clicks afterwards, so one failing action does not break the tray for the rest of the session.

Menu actions such as open_sync_folder return a Status. The existing tests cover only returned failures; the folder that cannot open writes a warning line and nothing more. A C++ exception thrown inside a callback is a different case. It can escape into whatever runs the menu event, probably a host or loop callback, and from there it can end the process or leave the item unusable. Related work elsewhere makes failing messages and requests get answered while the program carries on, so the tray should follow the same rule. I plan to catch the exception where a menu action is invoked. That point holds for every action, so no single callback has to defend itself.

The test replaces open_sync_folder with a lambda that throws std::runtime_error("panne") and clicks that entry. It waits for the exact error line "[homvale_desktop_lib::tray][ERROR] menu de l'icône : panne". Then it clicks "Ouvrir Homvale" and expects the window to be shown once, which proves the item still answers later events.